Pop-up windows opened by pages are too crude today. Every pop-up appears as a free-floating, unowned top-level window at a fixed 800×600, even when the page asks for a specific size, as login and payment dialogs usually do. The address bar and the browser area have accessible descriptions but no accessible names or object names, so screen readers and automated tests cannot find or identify them reliably. A pop-up should belong to the browser window that opened it and be dialog-sized by default. It should honour a size the page asks for, and its parts should carry proper accessible names.

Right now the PopupWindow constructor takes only the profile. It builds a parentless QWidget, so the pop-up has no owner and is not tied to the window that spawned it. It resizes to 800 by 600 no matter what the page wants, and geometryChangeRequested from the page is ignored. The address line edit and the view get setAccessibleDescription only. That is the wrong property for identifying a control: assistive tools read the accessible name first, and tests need object names to findChild on.

I'll add an owner parameter and pass it to QWidget together with Qt::Window. That way the pop-up stays a separate top-level window but is owned by, and stacks with, the opener. I choose this over a QDialog because the existing close-on-windowCloseRequested and WA_DeleteOnClose behaviour stays as it is. The default size becomes small, named constants in an anonymous namespace. I'll connect geometryChangeRequested and resize only when both width and height are positive, because zero or negative sizes mean the page gave no size. The requested geometry is the page's content size, so I add the address bar's sizeHint height so the page area gets what it asked for. I ignore the position part of the rect and leave placement to the window manager.

The caller in BrowserPage::createWindow must pass an owner, probably the dialogParent. Any other constructions of PopupWindow need a look too. Tests should check that a pop-up finds popupAddress and popupBrowser by object name and that it is owned by the main window. They should also check that a window.open call with a width and height yields a view of that size, and that it closes itself when the page calls window.close.